Tests across the i18n, tray and app suites each write "xx" by hand to mean a language with no catalog. If "xx" ever becomes a real language, they would all break or quietly test the wrong thing. There should be one shared meaning for "a language we don't support," so the intent is clear and stays true.

In this file, the SetLang parameter list uses the literal "xx" to mean an unsupported choice that normalises to no saved language (std::nullopt). The same bare literal shows up in the error_text, plural, lookup/fallback, save and tray lang-mark tests. It is a magic string. Nothing guarantees it will stay outside the set of supported languages, and readers have to guess what it is for. I'm adding one shared test-support header that defines test::kNoLanguage. Every one of these call sites will include it and use that name instead of "xx". A local constant in each file would still leave the guarantee spread across files. Keeping it in one place lets that definition carry the promise, and maybe check it.

The expectations themselves stay the same. Here, the SetLang case still expects std::nullopt. Elsewhere, the plural case still expects "one" and the tray mark still expects lang_auto. LangChoice's first member has to accept the constant's type, which I should confirm, probably string_view or std::string. I should also grep for any remaining "xx" uses in other tests.